The unit-database tests repeat checks that are owned elsewhere, so one behaviour change breaks several tests at once. The special-factor fixture has a separate test for unrelated quantities that could be one more assertion in the existing both-directions test. The fundamentals test re-checks the fundamental table's matching rules in full: case sensitivity, look-up by name, the ΔK symbol, and the empty key. Each rule should be pinned in one place. The database tests should only show that the database answers from the fundamental table and that unrelated quantities have no factor.

Today `UnrelatedQuantitiesHaveNone` builds two fresh quantities, "aaa" and "bbb". It checks that no special factor links them and that "aaa" has no related quantities. `AnswersInBothDirections` already works with "aaa", registers a relation to "zzz", and checks both directions and that a unit and a quantity never relate. I can fold the negative case into that block: make "bbb", expect no factor between `a` and it, and expect "bbb"'s related list to be empty. I can't keep the old claim that "aaa" has no relations, because in this test "aaa" relates to "zzz". The check moves to "bbb", which nothing touches, and it tests the same idea.

`LookupsMatchSymbolAsciiSymbolAndNameOnly` asks the database's static `isFundamentalUnit`, `getFundamentalUnit`, `isFundamentalPhysicalQuantity` and `getFundamentalPhysicalQuantity` about "Metre" against "metre", "deltaK" mapping to "\u0394K", "kilogram" being absent, "Length" against "DTemp", "M" giving "mass", and the empty string. Those are rules of the fundamental table, not of the database. I'll rename the test to say the database answers from the table and the comment will say so. I'll keep one hit and one miss per side: "m" and "length" for units, "DTemp" and "m" for quantities. Before I drop the rest, I still need to check that the fundamental table's own tests cover each removed case, mainly the ΔK symbol, name look-up, case sensitivity and the empty key. Any gap there should be filled in that suite, not kept here.

This is part of a wider cleanup in the same spirit. The alias tests share one fall-back table between units and prefixes. Registration tests leave duplicate warnings and ambiguity records to the set's tests. The store tests merge the alias-repeats-its-unit case into the keys-only test. No production behaviour changes, so what the tests must still pin down is coverage. Unrelated quantities give no factor and no relations. The database's fundamental queries give a true and a false answer on each side, and that shows delegation without repeating the table's rules.